The converter's WebP decoding links straight to libwebp and its demuxer. On a machine where either library is missing, the program cannot run at all, even for users who never convert a WebP picture. WebP support should be needed only when a WebP picture is actually converted. If the libraries cannot be found, that one picture should fail with a normal conversion error naming WebP, other formats should keep working, and a later WebP picture should try again. The JPEG and TIFF decoders are getting the same treatment, so WebP should match them.

Right now every WebP call is a direct call into libwebp or libwebpdemux. `DecodeWebP` calls `WebPInitDecoderConfig`, `WebPGetFeatures` (inside `Features`), `WebPDecode` and `WebPFreeDecBuffer`. `FirstFrame` uses `WebPAnimDecoderOptionsInit`, `WebPAnimDecoderNew`, `WebPAnimDecoderGetInfo`, `WebPAnimDecoderGetNext` and the deleter's `WebPAnimDecoderDelete`. Each of these is a hard link-time dependency, so the shared libraries must be present when the program loads.

I'll follow the pattern the JPEG and TIFF decoders now use. A macro lists the needed symbols, and a struct holds one function pointer per symbol through `CONVERTER_LIBRARY_MEMBER`. An accessor, here `WebP()`, fills the struct once in a function-local static, using `CONVERTER_OPEN_LIBRARY` and `CONVERTER_LIBRARY_BIND` from the shared header. If the load throws, the static stays uninitialized, so the next call tries again. That gives "fail this picture, retry on the next" with no extra state. Every call site then goes through the table.

The subtle part is that several of the libwebp calls I use are not real exported symbols. `WebPGetFeatures`, `WebPInitDecoderConfig`, `WebPAnimDecoderOptionsInit` and `WebPAnimDecoderNew` are inline wrappers in the headers. They forward to versioned functions and pass an ABI version constant. Binding those names by lookup would fail, so I bind `WebPGetFeaturesInternal`, `WebPInitDecoderConfigInternal`, `WebPAnimDecoderOptionsInitInternal` and `WebPAnimDecoderNewInternal` instead. At each call I pass `WEBP_DECODER_ABI_VERSION` or `WEBP_DEMUX_ABI_VERSION` myself, exactly as the wrappers would. A short comment above the symbol list should explain this, or someone will later "fix" it back to the friendly names. The existing "version mismatch" errors still mean the same thing, because the init functions still receive the header's ABI version.

There are two libraries, so I split the symbol list into a decode group and a demux group. Both load into one table, each in its own block scope. The open macro probably declares a local handle, and two in one scope would collide. Both libraries are loaded even for a still image, which never touches the demuxer. I accept that to keep a single table and a single place that can fail. Both report as "WebP", since the user cares about the format, not which half of libwebp is absent.

A few other points need checking. The anim decoder deleter now calls `WebP()`, but it only runs after `WebPAnimDecoderNewInternal` has returned a decoder, so the table is loaded by then. Elsewhere, the build must define `BRINDLEMARK_WEBP_LIBRARY` and `BRINDLEMARK_WEBPDEMUX_LIBRARY`. The direct link against libwebp and libwebpdemux probably should go, or nothing is gained; that still needs a look in the build files. The headers are still needed for the types and ABI constants.

Tests should pin down three things. First, still and animated WebP files decode to the same pixels as before when the libraries are present. Second, when a library name points nowhere, decoding throws `ConvertError` mentioning WebP rather than crashing. Third, a second attempt after that failure tries the load again rather than caching the failure. If the build lets me override the library names, I'd also check that JPEG decoding still works while WebP is unavailable.